The network tests can only stand up a TCP peer of their own. A test has no plain UDP socket to play the far end of a UDP connection. Such a socket would let a test receive what the connection sends, answer it, or send to it first. Without one, the new UDP behaviour cannot be checked against a real datagram peer on the loopback. That behaviour is refusing datagrams too large to send and going on past a datagram the system refuses.

The test header already holds the event recorder, the seam entries, and a PlainListener for TCP that binds to a port and accepts, with boundPort to read back the port. I want a datagram counterpart next to it. It binds a UDP socket on 127.0.0.1, with port 0 meaning a free port, and reports port 0 when the bind fails so a test can assert on it. receive waits a while for the next datagram rather than blocking forever, so a missing send fails the test instead of hanging it, and it returns nullopt when nothing arrives. It also remembers the sender. That lets reply answer whatever connection spoke last, and sendTo just points the remembered address at a port on the loopback and reuses reply. The class owns a descriptor, so I delete copying, and the destructor closes it.

The header needs netinet/in.h for sockaddr_in, plus optional and string. The implementation file needs the poll, socket and unistd headers. The receive buffer should be as large as any datagram, so a test sending a payload near the kMaxDatagramPayload limit sees it whole. Tests should pin down that an oversized send never reaches this peer, and that a later small datagram still does.